When Kestrava is started with file names that are not valid UTF-8, for example from a file manager handing over a file called with a Latin-1 byte, it fails on them. The command line says "no such file or folder", or two different names end up as the same string, so one file hides the other. File names on Linux are bytes. Every name the program receives in argv should name its own file. It should be found and listed, and its picture and thumbnail shown, just as an ordinary UTF-8 name is. Folders given this way should also still be recognised as folders.

Today main builds the command line from QCoreApplication::arguments(), and TCommandLine::Parse checks each name with QFileInfo(name).exists() and stores QFileInfo's absolute path. OpenNames then asks QFileInfo(Name).isDir() to decide between scanning a folder and listing a file. Each of these steps trusts Qt's conversion between bytes and QString. For a byte sequence that is not UTF-8, Qt turns each bad byte into U+FFFD. So "\xff.jpg" and "\xfe.jpg" become the same string, and neither string leads back to a file on disk. The check fails, or worse, the two names collapse into one.

The cure is to stop letting Qt decode argv. I add a second TCommandLine::Parse that takes main's argc and argv, which are the arguments left once the application object has taken out its own options. It turns each argument into a name with NameFromBytes, which preserves the bytes, and passes the list to the existing QStringList overload. Existence is then checked with StatPath on BytesFromName(name) instead of QFileInfo. I resolve the absolute path with QDir::current().absoluteFilePath(name), which works on the string and does not touch the disk. I prefer this to patching QFileInfo usage one by one, because it keeps one mapping between names and bytes that the whole program shares. The ListBox items, the image loader and the thumbnails probably already use the same helpers, and that still needs a look. Both places in main, with and without a display, switch to the argv overload. The header comment must say that the list overload expects names as NameFromBytes makes them.

In OpenNames, the QFileInfo(Name).isDir() call has the same flaw. I replace it with a small local IsFolder that stats the bytes and tests S_ISDIR. An empty name is still rejected before any stat. The loop stops at argc or at the first null argv entry.

The test should pin down the whole path through the program. I write two JPEGs of different widths (21 and 22) under the names "\xff.jpg" and "\xfe.jpg" in the temporary folder, using fopen so Qt never touches the names. Qt listing the folder cannot delete these files, so a scope guard removes them with std::remove. Parsing a fake argv must report no error and give two distinct names. After OpenNames, the list holds two items whose bytes equal the originals, in the original order. The picture shown is 21 wide, and 22 after selecting the second item. Neither large thumbnail is blank white at the sampled pixel, and no dialog was raised.